When an order falls short, the report it returns says how it ended and why, but not for which patient. The staff notice therefore relies on a separate failure record to carry the patient's number and name. A GDT file that cannot be read is only recognisable because the "why" is missing. There are also two overlapping vocabularies: how an order ended, and what becomes of its file. I want one report that names the patient and can also describe a file that failed on its own, with one shared set of outcome words, so every notice to the staff comes from the same form.

Today `complete_sample_order` returns an `OrderReport` holding three things: an `OrderOutcome` (Completed, AbandonedBeforeSample, AbandonedResumable, Abandoned, Uncertain and so on), an optional `OrderShortfall`, and the sample, print status, journaled flag and sample id. The patient is not in it. The notice code builds its text from a `HandlingFailure` that carries `patient_number` and `family_name`. That code treats a missing shortfall as "the GDT file could not be read" and branches on whether a file path is given. So an unreadable file is marked by an absence, and the report and the failure record say much the same thing in two shapes.

I mean to fold both enums into one shared outcome vocabulary, declared in a header of its own so the notice side can include it too. An order's file then ends as Finished, Retry, Resume, Kept, Uncertain or Refused. A shortfall becomes one of the same words: LabService, Refused, Uncertain, LabelNotStored, PrintNotStarted, LabelMissing, PrintFailed or PrintStillRunning. Unreadable and Undeletable describe a file that fell short by itself. The old ReplyLost becomes Uncertain, and FileNotDeleted probably becomes Undeletable. I could have kept two enums and added patient fields to the report. That would still leave the notice code needing its own failure type, and the unreadable case would still be implicit. With a single vocabulary, `failure_text` can switch on the shortfall directly, with explicit Unreadable handling.

`OrderReport` gains `patient_number` and `family_name`, which stay empty where the file did not give them. `for_patient` already yields nothing for empty fields, so a report for an unreadable file reads correctly. Inside `complete_sample_order`, I plan a small local lambda that fills in outcome, shortfall and patient. That replaces the long positional braces, which would otherwise have to grow two more fields in every return. I give every member a default initializer so designated initializers that name only some fields stay clean. I also default `operator==` so tests can compare whole reports.

`Journaling::abandoned_after_sample` now answers Resume or Kept. `not_sent` becomes Retry when there is nothing to resume. The already-printed early return fills its sample fields onto the lambda's report. In the notice code, `for_patient`, `sample` and `failure_text` take an `OrderReport`. `HandlingFailure` probably goes away, and its callers, which create the records for unreadable or undeletable files, still need a look. A switch on `shortfall.value_or(Finished)` must still treat Finished as "nothing went wrong" without falling into an abandoned text.

The tests move to the new names. A plain success reports Finished with no shortfall. A failed download is Finished with LabelMissing. The abandonment case table uses the shared type for both outcome and shortfall, and a lost reply reports Uncertain for both. Tests should also check that the report carries the patient's number and family name on every path, including the early return, and that an unreadable file's notice still differs depending on whether a path is known.